contains_any(first, second) gets very slow when both tuples are long. Every element of the second tuple is checked against the whole first tuple, so the work grows with the product of the two lengths. A long formula can stall evaluation at this one call. The function should stay fast on long inputs, and its results must not change. It must still reject any non-plain element of the second tuple, even after a match. Equality must still follow the usual rules: 0.0 equals -0.0, a NaN equals nothing, and values of different kinds never match.

Today contains_any_function walks every needle in items[1]. For each one it checks is_plain and then calls tuple_contains on items[0], folding the results into `found`. Because `found || ...` short-circuits, the search stops after the first match. The plain check does not stop, so "every element is judged" holds. The real cost is tuple_contains: it is a linear scan, so two long tuples cost length times length. I want to split the work. First I validate every needle, so an error for a non-plain element still comes out whatever the match result. Then I search, and return as soon as a needle matches.

For the search on big inputs I build a hash set of pointers into the haystack. I add only plain items, since a plain needle can only equal a plain item. The hash and equality have to agree with values_equal. So PlainEqual just calls values_equal. PlainHash mixes the value's kind into the hash, and it maps -0.0 to 0.0 so that both zeros land in the same bucket. A NaN may hash anywhere: it never compares equal, so it is never found, which is the right result. Booleans fall into the default case. If values_equal treats an Int and a Float as equal, the kind mixing would break that. The test with 1 against 1.0 expecting false suggests they are not equal, but I should check values_equal to be sure.

For small inputs I keep the old scan, with the product of the sizes at or below 4096. Building a set there costs more than it saves, and the scan is plainly correct. The tests must push both tuples past that limit (about a hundred items each) and check the equality rules on the set path. They should cover a string match, a nested tuple in the haystack with 1 against 1.0 giving false, -0.0 matching 0.0, NaN not matching and true not matching 0. One more case needs an Empty value at the end of the needles: it must still raise the plain-value error even though 7 already matched.